Dialogs that stream a large RTF document into a rich-edit control open slowly, because the whole document is converted while the dialog is still being built. A hidden control should defer that work until it is shown or its text is read. Reading or replacing its text must still behave exactly as before.

Right now richEditProc converts an EM_STREAMIN RTF document into the QTextEdit's document immediately, even when nobody can see the control. For large documents that conversion costs more than building the whole dialog. The rich-edit side will keep a whole-document, non-selection RTF stream on a hidden control as raw bytes. It will convert those bytes when the control is first shown or when a message other than EM_SETBKGNDCOLOR, EM_SETREADONLY or a whole-document EM_STREAMIN touches it, and it exposes settleRichText and dropPendingRichText for this. It would be simpler to defer only on show. But this file's generic windowText reads a QTextEdit with toPlainText directly, so a hidden control would return stale or empty text. So windowText must settle the pending document first. setWindowText replaces the text, so it should drop the pending document instead. Otherwise a later show would convert it and overwrite the new plain text.

Both helpers leave any widget other than a QTextEdit alone, so calling them in these branches is harmless. Other code paths that read a QTextEdit's document directly probably need the same treatment, and I still need to look for them. Tests should check three things. A hidden control's streamed RTF text is right both after showing the dialog and after GetWindowText while it is still hidden. The cursor sits at the start. SetWindowText wins over a document that has not been converted yet.